The ideas module's reset and save behaviour is defined twice, once in the module and once in the notes UI, and the two differ. Which reset actually runs depends on registration order, so the list or editor may not refresh. Saving at shutdown also rewrites the ideas file even when nothing is pending, and a save that failed is not retried. The module should own one complete reset, and saving should happen only when an earlier save did not finish.

Today `Ideen::registerWith` registers lambdas for load, delete-all and save in `ModuleSlot::Ideen`. `NotesUi` registers a second, different set for the same slot. The module's delete-all calls `Delete_Idee` and clears `Editing_Idea`. The UI's delete-all also calls `notifyChanged` on the list and resets the ideas page editor, but it leaves `Editing_Idea` alone. Whichever registration runs last wins, so one of the two always does an incomplete reset. The save hook calls `Save_Ideen` unconditionally.

I'm giving `Ideen` `clear()` and `flush()` methods that the session calls through a plugged module. `clear()` does the whole reset: delete all ideas, clear `Editing_Idea`, drop the pending flag, notify the list, and emit `editorReset`. Emitting a signal keeps the model from reaching into `IdeasPage`. The page probably needs to connect `editorReset` to `resetEditor`. The header needs `m_unsaved`, the signal, and the module base class.

`Save_Ideen` sets `m_unsaved` before writing and clears it after `commit`. A throw leaves the flag set, so `flush()` retries only then. `clear()` resets the flag, so a failed save of the previous data is not retried after a reset.

Tests should check three things. A failing commit followed by `flush` retries the save. A successful save followed by `flush` writes nothing. `clear` empties `Editing_Idea` and emits `editorReset`.